Several source and header files in the presentation and decoding code don't match the project's formatter settings. Line wrapping, trailing-comment alignment and initializer alignment vary from file to file. Running the formatter therefore rewrites untouched code, which muddies reviews and makes blame noisy. The files should be brought into line with the configured style, with no change in behaviour.

In this header, the trailing comments on the `luma` and `chroma` members of `VornPlainTables` sit one column further out than the formatter wants. `VornPlainRowPack24Double` is wrapped across two lines even though its full declaration fits within the column limit. Its neighbours, such as `VornPlainRowYuy2Double`, are written on one line with the same parameter list, so the wrap is just an inconsistency. The other files have the same kinds of drift. Some one-line function bodies run past the limit. Some argument lists are broken at the wrong point. Some aggregate initializers in the SSE2 code are misaligned.

I'll run the project's configured formatter over the affected files instead of hand-editing a few spots. That way the result matches what CI or an editor would produce, and the churn doesn't come back. The edits are whitespace only. Declarations, signatures, comment text and the tables stay the same, so no other code has to change. Nothing new needs testing either. The existing build and test suite should pass unchanged, and the one useful check is that a second formatter run reports no remaining differences.